When an unattended run did not end cleanly, the user is not told when they next open the main window. The settings page's detail pane also sits empty. The user should get a one-time notice of that run, shown over the main window once it is on screen. The settings page should show the last run's record, or say that there is none.

Today FormShow only sets the caption and opens the detail pane if it is visible. Nothing reports how the last unattended run ended. In DetailFollowPage the settings page falls to the default case, which shows an empty edit. I want the notice to appear over the main window, not before it is painted. So I don't call the box from inside FormShow. Instead I post a private WM_APP-based message and handle it from the message loop, where the window is already shown. The handler asks TakeLastRunNotice with AppDir and whether another run is under way. It shows an info box only when the text is non-empty, so a clean or absent run stays silent. The "once" part probably depends on that function consuming the record, which still needs a check.

The header needs the message constant and a public ShowLastRunNotice. The event binding and the include have to change too. The TabOption case should fill the edit from LastRunDetailLines over RunRecordPath. The existing detail test should now expect the "no run record" text instead of an empty edit.